The program can overwrite one of its own input files when the output path is a different name for that same file. This happens with a link, a relative path against an absolute one, a `..` or `./` in front, or another spelling. Comparing names does not catch these cases. We need a reliable way to tell whether two paths reach the same file, on both POSIX and Windows, so that such a clash can be refused.

Today the FileSystem interface can open, create exclusively, check whether a path is usable and report the current directory. Nothing in it says which file a name actually reaches, so any check for "is the output one of the inputs" probably compares strings. That misses hard links, symbolic links, `sub/../x`, `./x` and relative versus absolute spellings. Normalising paths by hand is no fix, because it cannot see through links. Only the system can say what a name resolves to. So I am adding a pure virtual to FileSystem that returns an optional FileIdentity, a pair of volume and file numbers with defaulted equality. The POSIX version uses stat, which follows links, and returns st_dev and st_ino. The Windows version opens the name with FILE_READ_ATTRIBUTES, shares everything and sets FILE_FLAG_BACKUP_SEMANTICS so directories work too. It then reads the volume serial number and the combined file index.

The edge cases return nothing: a missing file, a stat or open that fails, and a Windows device name. A device name is rejected before the file is opened. A nullopt means "unknown", so callers have to treat it carefully. Every FileSystem implementation, including any test fakes, needs the new method, and the callers that compare inputs and outputs still need a look. The POSIX test should pin down that every kind of alias listed above gives the identity of the original file. It should also check that a separate file with the same contents gives a different identity, and that a missing file gives nullopt.